The replay command can destroy the very files it reads, or leave a broken output behind. If -o names the raw data file or the definition file, directly or through a symbolic or hard link, that input gets overwritten. An interrupted replay, or one that hits a read error or finds the raw file changing mid-run, still leaves a truncated or partial output file. An empty raw file gets no remark at all. Wanted: refuse -o onto an input as a usage error, and leave an existing output file untouched unless the replay finishes well. Ctrl-C and SIGTERM should end the scan cleanly, and an empty input should be reported plainly.

Today runReplay loads the definitions and, on failure, reports through a local readError helper that rebuilds an errno from fileStatus and checkReadable. It then checks the raw file's status by hand, prints the "[R]" console lines itself and opens RawDataInput. Only after that does it open the output with writer.open. Nothing compares the output path with the inputs. If -o names the raw file, or a link to it, or the definition file, that file is probably emptied or overwritten before or while it is read. Because the inputs are reached through paths that may be links, a plain string comparison would miss the hard-link and symlink cases. I want a same-file check, sameFile, run before anything is opened. A clash becomes a usage error that names both paths and what the input is. Being a usage error, it exits with status 2 rather than 1.

The second problem is what happens to the output once the scan starts. The stop flag passed to scanRawDataFile is a local atomic that nothing ever sets, so Ctrl-C simply kills the process mid-write. After a readError or fileChanged the code sets failed but still closes the writer, which keeps whatever was written. I'll switch to writer.openReplacing, which writes beside the target and replaces it only on close, and use writer.abandon on any outcome that should not replace the file. For cancellation I'll install stop signals and read the flag through stopFlag(). I install them only after the inputs are open and just before the writer is created. From then on, an interrupt still reaches the code that abandons the temporary file instead of leaving it behind. On stdout there is nothing to roll back, so a cancelled run closes the writer and keeps the lines already printed. Either way it reports "replay interrupted", adding that the output is left as it was when there is one. A failed scan with a file output abandons it and says "no output written". A close error gets the same "left as it was" hint.

The input opening and failure reporting are shared with other commands, so I'll move them into helpers: loadDefinitionsFor, openRawDataInput (given the command name for its hints), reportScanFailure and defaultCaseLine. Then the same words and the same non-regular-file handling apply everywhere. That makes readError here redundant. The lower file layer now distinguishes FIFOs and returns kNotARegularFile for them and for devices, without waiting on a FIFO writer. The raw-input helper needs to report that as "not a regular file", and I should check that its wording matches what the tests expect.

I put the definition load after the clash check. Otherwise a clashing -o could still be reported as a definition-file problem, or worse, overwrite something first.

The "no records found" warning is currently suppressed for an empty file. I'd rather always say it when there are no records, with ": the file is empty" for a zero-size file and the existing question otherwise. The exit status stays 0 in both cases.

Tests should pin down several things. A text file and an empty file each give their own line with exit 0. /dev/zero and a FIFO are refused with "not a regular file", and the FIFO never gets a reader released. -o onto the raw file, a symlink or hard link to it, the definition file, or a link to it is refused, and those files keep their bytes. An interrupted or failing replay leaves an existing output file byte-for-byte unchanged. The help text should also say that FILE is replaced only when the replay ends well and cannot be an input.